The bulk writers that fill lines, run assignments and day-type assignments turn every whole number and date into text before setting it on a cursor. The back end then parses that text again, which is wasted work when millions of rows are written. These writers should hand the numbers and dates over as values. Any row stored this way, and any refusal message it draws, must be exactly what the text would have produced. That has to hold on both the file back end and ODBC, and in bulk mode as well as for single rows.

Today writeLines, writeAssignments, writeRunRows and runDayTypeAssignment build strings with formatText("%d") or "%ld", or with formatDateText, and pass them to SetField. The existing test NumbersAndDatesGivenAsValuesAreStoredAsTheirTexts checks that a value given straight produces the same taken flag, field message and stored row as its text. Going by its comment, only the file back end takes the value directly, and the test covers only single-row cursors. The ODBC cursor gets its value through setValue, and I am giving it a setWholeNumber override. That override writes an integer straight into the column buffer when the column's rule matches: Integer, TinyInt, or Double when the value lies within ±2^53 so it is held exactly. In bulk mode it writes into block_ at blockRow_. Otherwise it uses the edit_ buffer and marks changed_. Every other case, including a refusal from storeValue, falls back to the base class, which goes by the text, so the refusal message stays the text's message.

I prefer this to simply reusing setValue with a parsed string, because skipping the format-and-parse step is the whole point. Keeping the fallback to text means I don't need to copy every column rule.

The test now has to cover bulk as well. I'm giving the write lambda a bulk flag and passing it to the TableCursor constructor. In bulk mode, Update alone may not reach the database, so the stored result is Update() && Flush(). I loop over single-row and bulk, tracing which one is running, compare the text write against the value write, compare the stored rows (storage class included on SQLite), and clear the table after each pass so keys 1 and 2 can be used again. The edge cases I care about are a refused value in bulk and a value at the limit of exactness in a double column. Both must match the text on message and on stored form.